A safe save through the BMP plug-in now carries the replaced file's extended attributes over to the new file, but the plug-in's allocation-failure test does not check this. The test should put an attribute on the file being replaced. For each failing allocation, it should confirm that the file either stays as it was, or is saved whole and keeps that attribute. A save that quietly drops an attribute should count as a failure.

The test LoadsAndSavesFailCleanly fails the nth allocation of the plug-in in turn. It writes "source.bmp", reads a picture in, and tries a save over that file. If the save succeeds, the test reads the file back and expects depth 8. If the save fails, it expects the bytes to match the source exactly. The save now also reads the replaced file's extended attributes and puts them on the new file. That work needs buffers, so its failures belong in the sweep. At the moment nothing in the test puts an attribute on the file, so that path is never reached, and a save that succeeds while losing the attribute would still pass.

Before reading, I set "user.comment" to "kept" on source.bmp with setxattr. The filesystem under the test directory may not support user attributes, so I record whether setxattr returned 0 and only check the attribute when it did. In the success branch, getxattr into an eight-byte buffer should return 4. The failure branch keeps its byte comparison unchanged. I will also widen the test's comment to name the attributes among the buffers that fail. To get setxattr and getxattr, the file needs sys/xattr.h. What the test pins down is this: every save that reports success has kept the attribute, whichever allocation failed.